Copying pictures to another album accepts any file the user picks in the open dialog, even one that is not an album. The copy then writes into that file and can damage it. The copy should refuse a file that is not an album, say so, and leave the file untouched.

Today AlbumPage::CopyToAlbum takes the first path from ChooseOpenFiles. It only rejects an empty choice, and then goes straight to the Confirm question about copying the pictures. Nothing checks that the target really is an album, so a user file that has the right extension, or any file picked by mistake, gets written into. Opening an album, adding one to a group, listing, generating sites and the CLI all get the same check from document/album_file.h: IsAlbumFile, and opening, adding and the CLI use NotAnAlbumFileText for the message. This path should use that same check and not its own extension or existence test. Then every entry point refuses a file for the same reason.

The check belongs after the empty-choice return and before Confirm. The user should not be asked to confirm a copy that cannot happen. On refusal I call ShowError and return std::nullopt, the same as a cancel, so callers need no new outcome. A test should pick a non-album file and assert that there is no prompt, no copy, and the file's bytes are unchanged. A real album should still reach the confirmation.